Several player settings cannot be kept in the config file today. Brightness, field of view, inverted mouse Y, whether right-button mouse look is held or toggled, bloom strength and cliff, vertical sync, the frame-rate cap for when the window is behind other windows, and the hide-UI key binding are all missing. Players should be able to set each of these in the file, get a clear error for out-of-range or wrongly typed values, and have --write-config write them out so that they read back exactly.

The config reader handles mouse sensitivity, UI scale, render scale, the keys table and the other existing settings through a TableReader. It has a plain float reader and a render_scale reader, but no general bounded-number reader and nothing that takes vsync as a boolean or "auto". I am adding a float_in_range reader that accepts an integer or a float. I write its bound check as a negated "within range" test so that NaN fails as well. I am also adding a vsync reader that maps true to On, false to Off and "auto" to Auto. Reusing the unsigned integer reader covers background_fps_cap. MouseLook becomes an enum with variant names "hold" and "toggle". The bloom start values move into named defaults, which the F9–F12 keys will still adjust during a session.

Each setting is registered through in.player with an offer, so the written file lists the choices. The vsync offer in particular has to write true and false, not "on", or the file would not parse again.

The test I am adding here covers the write-then-read direction. I set every new field away from its default, including a HideUi binding of "H", and loop through all three vsync values. For each one, config_text must parse back to an equal Config, and the parse error is printed if it fails. I also check that default_config_text contains each default line, for example "vsync = \"auto\"", "background_fps_cap = 15" and "hide_ui = [\"F2\"]". The out-of-range, NaN and wrong-type messages get their own bad-case tests in the parse suite.